The fuzzer's one-time setup starts the token and pixelmap subsystems but never shuts them down. At process exit the leak checker therefore reports that process-lifetime state as leaked. That noise hides real leaks found by fuzzing. The fuzzer should exit with a clean leak report.

LLVMFuzzerInitialize sets g_path and calls VxTokenBegin. It then calls VxPixelmapBegin and treats anything other than VX_OK as broken. Nothing pairs with these calls, so whatever they allocate, and probably the resource anchor they hang off, is still alive when the leak sanitizer runs at exit. Each input's own cleanup is a separate matter. This is setup that lives for the whole process and is never undone. LibFuzzer has no teardown hook, so I register a std::atexit handler inside the initializer. That needs cstdlib. A captureless lambda converts to the plain function pointer atexit takes.

Teardown runs in reverse order: VxPixelmapEnd first, then VxTokenEnd. After that I free the anchor returned by VxResAnchorQuery and reset it with VxResAnchorSet(nullptr) so nothing dangles. The handler has to run before the leak check, which probably also runs from an exit-time hook. That ordering still needs a look. A run that finishes with no inputs should report no leaks.